A production station should be able to give every board its own serial number with --serial-at. Today each board is programmed and verified from the one shared image, so every board gets byte-for-byte the same flash contents. This breaks traceability. Each board should get the loaded image with its own serial written in. Program, verify and the update path should all work from that board's bytes. The console should show the board's serial before its first stage. Runs without --serial-at must behave exactly as they do now.

Right now every stage that sends or checks image data works on the global ImageBuffer. ProgramImage goes through ProgramInBypass. In stream mode that wraps RunImageBlocks in the bypass cycles. Otherwise it sends EnterBypass, runs the blocks with no look-ahead, then sends LeaveBypass. VerifyImage goes through the local RunBlocks helper, which calls RunImageBlocks too. RunImageBlocks builds its CBlockWork straight from ImageBuffer, so no caller can say which bytes a board should get. The update path's ReadAndCompare hands ImageBuffer to PlanUpdate and FillProgram, and copies it into FlashCopy.

One option is to write each board's serial into ImageBuffer in place before its stages. I won't do that. ImageBuffer is also what RecordImageBytes hashes and CRCs for the record. Patching it would also mean restoring it after every board, including boards that fail halfway. Instead, CBoardRun carries an Image pointer. It points at ImageBuffer by default, and at a per-board copy when --serial-at is given. I pass run.Image down through RunStage into ProgramImage, VerifyImage, ProgramInBypass (both branches) and RunBlocks. RunImageBlocks itself takes the image as a parameter. ReadImage is different: it fills ImageBuffer from the flash rather than sending an image, so it keeps passing ImageBuffer explicitly.

CBoardRun also gains HasSerial and Serial. Once a number is taken it counts as used up, whatever becomes of the board. I print it at the top of RunStages with ShowSerialNumber, only when HasSerial is set, so it appears before the first stage label. Each board's copy still goes out as ImageLength bytes in whole blocks, like the shared buffer. The update path's ReadAndCompare needs the same switch to run.Image, or an updated board would be compared against the unnumbered image. The run record should gain the serial as well. How the station picks and hands out numbers is handled elsewhere.

Tests should pin down a few things. Without --serial-at, program, verify and read move exactly the same bytes as before. With a serial, programming sends the numbered copy and verify compares against that copy, not ImageBuffer. A board whose flash holds the plain image therefore fails verify. The "Serial" line prints once, before the first stage, and only when a serial was taken. Read still lands in ImageBuffer.